The crash test that kills writer processes mid-save passes or fails but says nothing about what it actually exercised. Someone reading the output cannot tell how many saves the writers reported or how many whole saves were in the store afterwards. The test should print a short summary at the end so a run shows how much work it covered.

In WritersKilledMidSaveCrashToWholeSavesAndLeaveNoLock, each kill round collects the saves the writers report into `reported`, a hash from writer to a set of save numbers. It also builds `perSave` from what is in the store. It then checks that every save in the store has exactly `batch` objects, and that every reported save is present. All of that is assertions only. When the test passes, nothing says whether it covered many saves or nearly none, and the random seed leaves that unclear.

I want one line of output after the loop. I keep a `wholeSaves` count, set from `perSave.size()` each round, so after the loop it holds the last round's count. That is the store's total, since saves build up over the rounds. After the loop I sum the sizes of the sets in `reported` to get the reported total. I print both with `kills` through std::printf, which needs <cstdio>. The qsizetype values go through a cast to long long to match %lld. I use printf and not a gtest message because it should show on a passing run. The wording says the gap between whole saves and reported saves is saves made just before a kill, which the assertions already allow. No assertion changes; the summary is for reading only.